The end-to-end helper can start programs and wait for them, but it cannot check whether a new session's desktop is ready to take windows. When the first window of a fresh session fails because the desktop's process starts slowly, tests have no direct way to detect or reproduce that. The helper needs a mode that reports whether a window can be made.

Today wmain accepts only the run-line and run-value modes, each distinguished by argc and the first argument, and returns 2 for anything else. Those modes report through exit codes: 3 when the program does not start, 5 when it does not end in time. What I need to probe is narrower. The first window created in a new session starts the desktop's process, and if that start is slow, window creation fails. Launching a GUI program through RunCommandLine would confuse that failure with process start and timeout problems, so I want a mode that creates one window directly in the helper's own process.

A hidden 1x1 window of the predefined STATIC class is enough. It needs no class registration and no message loop. The mode destroys the window at once and exits 0, or returns 3 if CreateWindowExW returns null. That reuses the existing meaning of 3 as "did not start". It takes no extra arguments, so it is only matched when argc is 2. I also extend the usage comment at the top of the file. A test, probably elsewhere, should check exit code 0 in a normal session and that a wrong argument count still gives 2.